The engine keeps all of its settings, hooks and the state of an operation as process-wide state, so only one archive operation can run at a time per process. Loading an archive's directory should be able to run against a caller's own engine context, so that separate threads can work on different archives at the same time. Existing callers must keep working as they do today.

Today LZLoadDirectory takes only a file name and a directory. It reads the header through LZReadArchiveHeader(file_name, header), which relies on the engine's single module-level state, probably for the header offset. The rest of the engine is moving to a context-based form: ZorelLZ.h now says that routines whose first argument is a TLZContext act on that context and all others act on the default context. LZExtractArchive already follows this, with a thin wrapper that forwards LZDefaultContext(). I'll give LZLoadDirectory the same pair. The old signature stays and forwards to the default context, so current callers keep their behaviour. The new overload passes its context to the context-taking LZReadArchiveHeader. The directory still starts at the stored ArchiveOffset plus TLZArchiveHeader::kSize.

The header must declare the new overload. Any reader calls inside the function body that still go through the default engine need a look, so that nothing silently falls back to the global state. A test should load one archive under two contexts with different header offsets and check that each reads its own offset. It should also check that the old entry point gives the same result as the default context, and that a file that cannot be read still returns kLZNoFile.